A Work File can only give its time unit, so the body panel and the scale bar speak in bare model units and lengths, masses and speeds mean little on screen. Files should be able to say how long their length unit is in au and how heavy their mass unit is in solar masses, under "length unit" and "mass unit" labels. Older files whose time unit matches the solar-mass, au, G = 1 one should still show real units. A "textures" list should let a file pick each body's image, or give it a plain "#rrggbb" colour, instead of relying on names or position.

Today Read_Optional_Items scans the text after the tables for labels: names, the time unit, coordinates and epoch. It returns as soon as no '=' is left. The System it fills knows the time unit in days, but nothing ties a length or mass unit to the world. So the display can show only "units", and nothing beyond a body's name and its place chooses its image. I want two more numeric items and one list item, each following the existing patterns.

The numeric items fit Read_Number_Item as they are. "length unit" and "mass unit" take Positive values into length_unit_au and mass_unit_solar, and each has its own given flag. Many existing files give only a time unit. One of 58.1324409 days is exactly what G = 1 yields with solar masses and au, and those files were always meant that way. So when neither new unit is given, I set both to 1 if the time unit is within a part in a million of that value. Otherwise both stay at 0, meaning unknown. This has to run after the loop, so the early return becomes a break. I make Imply_Units public because Load_System, which stores a System_Description, needs the same rule. The description itself gains the two unit fields, copied when positive and left at 0 otherwise.

Textures get their own reader instead of reusing Read_Names. Their rules differ. An entry is either "#" with six hex digits, or an image name of letters, digits, '-', '_' and an optional ".tga" that does not start with '.'. The name must fit BODY_NAME_SIZE, and the image must exist under images/ in some data folder via Find_Data_File. The reader takes one entry per non-empty line, central body first, and stops at N + 1 entries or at a line holding '=', which is the next label. It keeps only the first problem it finds. If any entry is bad or there are too few, it writes one message to stderr and ignores the whole list, leaving textures_given false. A partial list would shift the images onto the wrong bodies. When a missing file is the problem, the message text lives in a string the caller owns, so the pointer returned stays valid for the fprintf.

Read_Config_Keeping saves and restores the tables around a failed read. Body_Textures, textures_given and both units must join Read_Tables, Save_Tables and Restore_Tables, or a bad file would leave half-new state behind. Read_Optional_Items resets them at the start, and Load_System clears textures_given. The System struct and System_Description probably already carry the new fields. The overlay code still needs to read them, as does the code that picks a body's image, which must check textures_given before names and place.

I also split the name-from-path logic out of Set_System_Name into System_Name_Of. Other code can then get a file's system name without loading it. It still strips the directory and ".txt" and truncates to SYSTEM_NAME_SIZE - 1, as the snprintf did.

Tests should pin several things. A file giving a length and a mass unit should show au, km/s and Jupiter or Earth masses in the panel and an au scale bar. Zeroing the units should bring back "mass units" and "unit" labels. The implied units should apply for the 58.1324409-day time unit and not for any other. A textures list with the wrong count, or with a bad colour or name, should be ignored as a whole. A valid list should win over names when choosing a body's image. A failed re-read should restore the previous textures and units.